The main window's cheque preview places the date, amount and other fields from the calibration's stored screen positions and its own fallbacks, so the preview can disagree with the printed PDF. The preview should draw each text exactly where the PDF puts it: same start, baseline and size.

Today PdfDocument::text() works out the text's start internally and keeps the result to itself. It takes the advance width without kerning, shifts x left by half that width for Align::Center, and drops y to the baseline according to the Anchor. A screen drawing therefore has to copy that arithmetic or fall back on calibration values, and those two drift apart. I will move the calculation into one helper that both text() and a new const query, textOrigin(), call. That way the preview and the page cannot disagree, and I avoid a second copy of the centring and baseline rules. textOrigin returns the start x, the baseline, both in millimetres before any turn, and the width. I also expose fontSizeMm() so the screen can size its glyphs to match.

The query has no angle parameter, because the turn happens about the moved start. If the font metrics fail, the query falls back to the given x and y with zero width. PreviewPlacement loses its position fields. The static file server needs a type for .ttf so the browser can load the same font. Tests should check that textOrigin agrees with the position text() writes, for left and centred text and for each anchor.